Creating a named temporary file and giving an unnamed one a short name each carry their own copy of the same retry loop: pick a short name, announce it, try to create it, withdraw and retry on a collision, and fail otherwise. The copies are already drifting, and a fix to one can easily miss the other. I want a single place that owns this retry-and-announce behaviour, with both paths using it. Nothing visible should change: the names, the attempt limit, the cleanup on failure and the reported errors stay as they are.

Right now CreateNamed and LinkUnnamed each run up to 100 attempts. On each attempt they call ShortName(folder_), Announce the candidate before it exists, and try to make it. CreateNamed does this with an exclusive open. LinkUnnamed does it with linkat from /proc/self/fd/<unnamed_>. On success each sets namedPath_, and CreateNamed also sets writePath_. On failure each saves errno, calls Withdraw, and calls Fail(finalPath_, error) unless the error is EEXIST. Once the attempts run out, both call Fail(finalPath_, EEXIST). Apart from CreateNamed setting writePath_, only the creation step differs between them, so that is the part to pass in.

I'll write one private helper. It takes the creation step as a std::function<bool(const std::string&)>, runs the loop, and returns the name it made. The two callers shrink to lambdas and assign namedPath_ themselves. A plain function pointer won't work, because the linkat step needs the captured self path. A template would push the loop into the header. The callback has to leave errno meaningful when it returns false, since the helper reads errno right after the call and before Withdraw. For the exclusive open I also check the close result, where before it was ignored. If close fails, that attempt now counts as a failure and goes through the helper's normal failure handling. What that means for a file that open has already created depends on what Withdraw does, and I still need to look at that. The LinkUnnamed lambda captures self by reference, which is fine because the call is synchronous.

The header needs the new member declared and <functional> included, and the source file needs the include as well. Tests should check that both paths still produce a short name in folder_. A collision should be retried, and an error other than EEXIST should fail with finalPath_. After 100 collisions the result should be an EEXIST failure. Every announced name should either end up as namedPath_ or be withdrawn, and writePath_ should match namedPath_ only on the named path.